The table file's pre-write check should refuse to write (0x280E) when another file has been copied or renamed over the table, when the table has lost its name, or when it was restored or changed. Today it identifies the file by device and inode, which is not a dependable way to catch these cases. Afterwards the file must be taken as changed for good.

Today, before each write, TableFile confirms it is still the same file by device and inode, then checks the size it left and the modification and change times of its own last write. Device and inode are a weak proof of identity. Probably the path is stat'd and compared, so if the old file is deleted, a new file can reuse the inode number and pass as the same file. Comparing identity also doesn't say what I actually care about: that the descriptor I write through is the file the name points to.

I plan to check the open file itself for size and times, and separately require that it still has a name. That is probably a link count above zero, or the path still resolving to it; I need to confirm which one the code does. I would rather do that than keep the device and inode comparison, because a rename over the table or an unlink shows up directly instead of depending on inode numbers.

The class comment has to describe the new check. I also need to see how WriteCheck::kNameAndSize relates to this, since its name suggests a looser mode.

Tests should cover these cases, each expecting 0x280E and a refusal that sticks:
- another file renamed over the table;
- the table unlinked while open;
- a copy over the table;
- a same-size restore in place.